In the interactive console, Ctrl+D quits right away, even when a job the user started, such as a long CopyFileSect that overwrites a file, is still running. The user gets no warning and no chance to let the work finish. We want Ctrl+D with jobs running to say how many are running and wait for them to finish before quitting. A second Ctrl+D should cancel them. A cancelled copy must leave the destination file exactly as it was and must not leave stray files behind, and the console should still exit with status 0.

The console test file today covers the prompt, running lines, history under the up key, a retired job announced above the prompt, and Ctrl+D quitting. Nothing covers Ctrl+D while a job is still in flight, and the file's header comment describes Ctrl+D as a plain quit. The help text is being reworded so that Ctrl+D waits for running jobs and a second Ctrl+D cancels them. The console tests need to pin that behaviour down through the pseudo-terminal, the way a user would meet it.

To get a job that is certainly still running when Ctrl+D arrives, I make a 1 GiB sparse source file. I seek to (1<<30)-1 and write one byte, so the file costs almost nothing on disk. I then run CopyFileSect onto a small destination holding "old contents", over the range 0 to 1073741823. The command asks a (y/N) question, and I answer y. I wait for the prompt to come back a second time, passing 2 to ReadUntil, which shows the job runs in the background. The first Ctrl+D must print "1 個のジョブが実行中です。" and the second must print "1 個のジョブを中断します。". I expect exit status 0, but I give Wait 30000 so that a slow cancellation does not look like a hang.

The edge case that matters most is what the cancelled copy leaves behind. The destination must still read "old contents", so the copy probably writes to a side file and renames it only when it finishes. The directory must hold exactly two entries, which means that side file is cleaned up on cancel. I use std::filesystem for the paths, the entry count and remove_all, so I add the <filesystem> include. I also update the header comment to describe the waiting and cancelling.